At the end of an import, the single sync that makes the newly written vault files durable can miss a disk write-back error that happened while those files were being written. Such failures should be reported so that rows are not committed for files that never reached the disk.

Today `IQImportThread::run()` calls `syncVaultFiles(written)` after all files are encrypted. For each folder holding the files, that function calls `openForSync(folder, O_DIRECTORY)`, runs `::syncfs` on the descriptor and then closes it. The folder is therefore opened only after the writes have finished. As I understand `syncfs` error reporting, a write-back error is probably reported only to descriptors opened before the error was recorded. A descriptor opened at the end can then return success even though earlier write-back failed. Switching every file to `VaultSync::Now` would avoid this, but it gives up the one cheap sync per file system that the deferred design exists for.

So I want an object, created before the encryption loop, that opens the vault's TFO and TFT folders and keeps those descriptors. Its `sync()` reuses a held descriptor when a folder matches one it already opened. Any other folder is still opened on demand and closed afterwards; the held descriptors are closed only in the destructor. If a folder cannot be opened at construction, it is simply not held and falls back to being opened at sync time. The object opens raw descriptors, so it must not be copyable. It is meant for one caller at a time. The test hook from `setSyncForTest` still replaces the real sync.

The header comments and the existing test need updating. The test should check these cases: an empty path list returns nothing, and a folder that is missing is still reported as not durable. It should also construct the object before the files are written, the way an import does.